When a journal topic carries a second name entry, or a later topic of the same name brings another name, the converter silently ignores it, because the quest keeps its first name. Users get no word that anything was dropped. The loss report should list these extra name entries, giving the journal's id and a count, so that users know what did not carry over.

Right now `JournalQuests::offerTitle` returns void. If the quest already has a title it just returns, so the caller cannot tell a title that was taken from one that was thrown away. To report the loss, the caller needs that answer. The simplest way is to have `offerTitle` return true when it sets the title and false when one is already there, and to update the header comment to match. The reader side then reports a journal-name loss under the editor id whenever it gets false. I plan to put that handling in a small private helper on the reader class, next to `closeTopic`. The loss enum needs a new entry for this, and `lossKindCount` has to grow with it. The too-long and index kinds are coming in alongside, so the count goes from 6 to 9. The report text also needs a matching label, and I still need to check where that lives.

While I'm in this file I'll drop the local `lowerCase` helper and use the shared `lowercaseInPlace` from the byte-order header. That function works on a C string, so it relies on a topic name holding no 0 byte, and I'll note that in a comment. The tests should pin down that a topic with two name entries produces exactly one dropped-name line under the right id. They should also check that several topics sharing one name report the later name entry, while quest and entry totals stay the same.